When a source video has 10-bit, 4:2:2, 4:4:4 or grey pictures, re-encoding passes that pixel format straight to the encoder. H.264 at 10 bits or 4:2:2 plays almost nowhere. Output should be plain 8-bit 4:2:0 unless the user explicitly asks for a pixel format.

Right now OpenInputFile copies the decoder's pix_fmt into Fframe_pix_fmt. The pix_fmt option also sets Fframe_pix_fmt. Later, new_video_stream cannot tell these two cases apart, so a phone's 10-bit film gets encoded at 10 bits. To fix this I am adding a companion flag, Fframe_pix_fmt_from_source. OpenInputFile sets it to true. SetOption("pix_fmt") clears it, and so do ResetSettings and the per-stream reset at the end of new_video_stream. That way an explicit choice always wins.

In the encoder setup, after the existing listed/mjpegKeeps fallback, a format from the source that PlainPictureFormat does not accept is switched to YUV420P. This only happens if the codec's pix_fmts list contains YUV420P, and never when the MJPEG keep case applies. I prefer this to changing the fallback itself, because that fallback only fires for formats the encoder does not list.

Tests should cover three cases. A 10-bit or 4:2:2 source to H.264 should give yuv420p. An explicit pix_fmt should be kept. A codec that does not list yuv420p should keep its earlier behaviour.